When Modifica is pressed for a vehicle (or person) that is stored but is not among the last search's results, the message only says that it does not exist in the database. That is misleading. The message should tell the user to search again with the Cauta button and then press Modifica again.

Today NotInSearchResult builds "Nu exista in Baza de Date " followed by kind.namedBy and the key, and nothing more. The record set only holds what the last search found. A record stored after that search, perhaps deleted and added again from another desk, or one the search left out, gets refused with a message that suggests it is gone. Users can't tell that all they need is a fresh search. NoLongerStored has the same gap after a delete or load from a stale list.

I'll add a noun field to RecordKind ("persoana", "masina") so the message can name the record: ". Cautati <noun> din nou (butonul Cauta), apoi apasati iar Modifica." NoLongerStored gets a similar hint. The vehicle test case for "modify, stored but outside the search result" should expect the extended text for WVWZZZ1JZXW000002. The person test and the delete-table strings in the other test file need to change to match.